Today the main window's menus are lists of captions, and a choice is reported as a menu plus an item index. The command handlers depend on that exact order, so inserting, moving or removing an item quietly sends choices to the wrong handler. Menu items and toolbar buttons for the same job are wired separately. The terminal's "&Edit" menu shows its Ctrl keys only as text. I want each menu item to say which command it is, and to run the same handler as its toolbar button. The terminal should keep its Ctrl keys while it has the keyboard, and its right-click menu should offer the same items as its "&Edit" menu.

Right now MainMenus builds each menu with addMenu from a string list that uses "-" for separators. connectItems then emits triggered(menu, index). Shortcuts are set by position, for example actions().at(8) on File for Exit. Upgrade and About get their own members and signals. The terminal's Edit menu spells out "Ctl+C" inside its captions because the terminal sends its own Ctrl keys. Every handler keeps a mirror of these orders, and that shared order is the real fault. Counting indices more carefully would not fix it, so I'll drive the menus from the command table instead. Each menu gets its place flag, and each item gets its caption and shortcut from the table.

There will be one QAction per command, kept in a QHash keyed by Command. Where both "&Edit" menus hold the same command, they share that one action, so its enabled state is the same in both. action() returns nullptr for a toolbar-only command. I need to confirm that the enum class hashes with the Qt in use. Recent files, function-key groups and the window list change at run time, so they can't be fixed commands. They get their own signals, recentChosen and functionGroupChosen, which carry the entry index. setTerminalFocused replaces the text-only Ctrl keys: while a terminal has focus, the Ctrl shortcuts step back, and they return when focus leaves. execTerminalMenu builds the right-click menu from the terminal Edit items and enables Copy from canCopy. Afterwards Copy must go back to its earlier state.

disableEditItems goes away, so its callers need a look. The router, the main window and the toolbar move to per-command handlers. The appstate include moves into the .cpp, and recentfiles now comes from app/. Tests should pin down the following. Item order matches the table. Triggering an item emits triggered with its command. The two Edit menus share one action. Ctrl shortcuts drop out and come back with terminal focus. Copy's enabled state is restored after the context menu.